The rich-text pane source, like its header and the printer and markup sources next to it, is wrapped at an older, narrower line width. The project's formatter now allows longer lines and aligns trailing comments with a single pair of spaces before the `//`. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes and makes them harder to review. The files should be brought in line with the current formatter output once, on their own, so later edits only show real changes. Behaviour must stay exactly the same.

In the pane source, several statements are split across lines only because of the old column limit. These include the clamped `setPosition` call with `KeepAnchor` in `SetSelLength`, the font-size ternary in `ApplyOffset`, the colour ternary in `FormatAt`, the run-start `if` in `Runs`, the three-line body of `RichContent`, and the signature of `Print`. Under the wider limit each of them fits on one line, so the formatter joins them. Short function bodies such as `RichContent` collapse onto the signature line. The short `if` in `Runs` stays unbraced and moves onto the same line as its `push_back`.

Nothing here changes semantics, and that is the main thing I check. Every joined expression keeps the same tokens in the same order. That holds for the `std::clamp` bounds of 0 and `TextLength()`, the `std::max(0, length)` guard, the `hasProperty` checks with their fallbacks to `DefaultFontSize()` and `rt::kBlack`, and the forwarding of the margins in `Print` to `PrintDocument`. I could reflow by hand, but that would drift from the tool again, so I let the formatter decide every break. Where a line still overflows, such as the `PrintDocument` declaration and definition, it keeps a wrap, now with only `bottomTwips` on the continuation line.

The other files formatted with the same settings change together, so the tree is consistent. The pane header gets the joined `Print` declaration and the realigned `SelCharOffset` comment. The printer header's trailing comments on `StartDoc`, `EndDoc`, `PageWidthTwips`, `OffsetXTwips`, `TwipsToDevice` and `Painter` now use two spaces instead of being column-aligned. The printer source has `Fail`, the constructor and the small getters collapsed, and its offset computations joined. The markup helper `View` gets its return statement joined, and `InsertRuns`, `ConvertInto`, `BuildMarkupDocument`, `MarkupFragment` and `MarkupToRtf` get single-line signatures. Other files may also need the same pass, which is worth a look by running the formatter across the whole tree rather than file by file.

No new behaviour means no new test. The existing tests for the pane, printing and markup conversion should pass unchanged, and the build must still compile. The useful check is that running the formatter again on these files produces no further changes. A formatter check in continuous integration, if the project has one, would catch future drift.